Number texts far too large for the game come back as small wrong numbers: "4294967297" reads as 1. A reader checking a field's range is then fooled. Any oversized number should read as a huge value of its sign, never wrap to a plausible one.

numberOfText builds the value in a long and stops at the first digit that pushes it past 1'000'000'000, then casts it to int. That last step can overshoot the limit by nearly ten times, which is past int's range. The cast then wraps it: "4294967297" becomes 1. Where long is 32 bits, the multiply itself already overflows. Callers that check numbers against a range, probably the table-state reading, then accept text that is far out of range.

I will keep everything in int and saturate at a limit of 1'000'000'000. Before each step I test value > (kLimit - digit) / 10, so value * 10 + digit can never pass the limit. Once the value sits at the limit it stays there, so the loop can simply run to the end of the digits. The result is never more than the limit, so negating it for a leading '-' is always valid. Tests should pin "4294967297" to the limit and the negative form to its negation. They should also check that 1'000'000'000 reads exactly and that longer digit runs stay saturated.